SDL and the libraries it pulls in are loaded together with the program at start-up, which delays the first drawing of the window even though no sound is needed yet. They should be loaded only when the sound layer starts, and a test should guard this.

The sound test file already covers the NoDevice case, where the server is missing at first and the next play finds it. Nothing, though, checks when SDL itself enters the process. If it is linked at start-up, the dynamic loader maps libSDL2 and its dependencies before main runs, and that cost falls before the window appears. libcurl is already being moved to a shared open-on-first-use helper, and SDL should probably go through the same helper, with the build no longer linking it directly. I still need to check the build file and every SDL call site for that.

The test reads /proc/self/maps and looks for "/libSDL2". It has to find nothing before SetUpLayer and find the library after it, while Driver() still reports "dummy". This only works if no earlier test in the same binary has started the layer, so the test's order and process isolation still need a look. It also only works on Linux.